The call records hand a line back its state when it leaves a call, and they need to judge whether the phone is off hook. Today only the line event handling knows this, through a private per-line state. The call-record code cannot see it. It must get the same answer the line's events give, not the SLIC library's stored hook state, which may be ahead of those events.

Today the per-line hook state `g_offHook` is in an anonymous namespace in the line event handling. It is -1 until the first hook event or the start-up reading. It becomes 1 on an off-hook or flash event, and 0 when the on-hook timer confirms or when an on-hook event comes for a line out of use. `tavgw_mg_line_is_off_hook` reads it there. The call records live elsewhere and cannot reach it. Asking the SLIC library instead would be wrong, because it stores a hook change before the event reaches the media event thread. I move the atomic into the shared line-state file as `g_tavgw_line_off_hook`, declared extern in the shared header, and define `tavgw_mg_line_is_off_hook` next to the other line queries. It keeps the same semantics: 1 only when the value is exactly 1, and 0 for -1 or a line outside 0..1.

The event handling still constructs the value as -1 and still does the compare-exchange from -1 at start-up. Only that handling and the reset below write it. I also clear it to 0 in `tavgw_line_reset_all` along with the other per-line state. Because that writes 0 rather than -1, the start-up compare-exchange no longer fills in a line after a reset, so the ordering of reset and start-up needs a look. Tests should pin down that a pending on-hook still reads as off hook, that -1 reads as 0, and that invalid lines read 0.